The benchmark that compares the old and new ways of building and encoding the reply script reports only wall-clock medians for build, encode and total. On a shared or busy machine those numbers include time when other processes held the processor. That makes the before/after comparison noisy, and a real gain or loss can hide in the noise. I want the benchmark to also report, for each side, the processor time the work actually used on its own thread. The result should sit next to the existing rows so the comparison holds up on a loaded machine.

Today the benchmark takes a `Clock::now()` (steady_clock) before building the value, after building it, and after encoding the script. `ms` turns the differences into milliseconds for the build, encode and total vectors in `Times`. The `before` and `after` runs alternate by round, and `line` prints medians for each row. Everything it measures is wall-clock. Any preemption during a run goes into the figure, and with the allocation-heavy work being compared (the writer now reserves an estimated length up front), that noise can be as large as the difference I want to see.

I want a second measure taken at the same instants, not a separate timing pass. So each stamp should hold both the steady_clock point and this thread's CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, converted to milliseconds as a double. A small struct with a `now()` that fills both keeps the call sites almost unchanged. `ms` keeps returning the wall-clock difference from the struct's wall field, and a sibling `cpuMs` subtracts the CPU fields. I use thread CPU time rather than process CPU time because the work runs on the calling thread and I don't want other threads' time included. This needs `<ctime>`, and it relies on the POSIX clock being available. That is probably fine where this benchmark runs, but it is worth checking.

I only record CPU time for the whole span t0 to t2, as a new `cpu` vector in `Times`, and print it with one more `line("cpu", ...)`. Per-phase CPU rows would add clutter without much gain, since total is the number I compare. The existing build, encode and total rows stay exactly as they are, so earlier readings remain comparable.

Nothing else needs to change. The equality check against `scriptBefore` and the exit code are untouched. When checking the result, the CPU medians should come out no larger than the total wall medians, apart from clock granularity. The `same` check should still return 0, so the output format is the only visible difference.